The tree-scan tests are longer and harder to read than they need to be. Folder statistics cannot be compared for equality or printed, so each test checks files and folders one field at a time or builds its own text from the numbers. Other checks use roundabout iterator code, and the test visitor that deletes entries carries constructor and private-member boilerplate. I want the folder statistics to be comparable and to print in a readable form such as "2 files, 4 folders, 3 bytes", so a failing check shows the whole value. With that in place, the tests should be shortened without weakening anything they check.

Right now the test checks that each folder's files are listed together by finding the first match going forward and the last match going backward with reverse iterators, then asserting everything between them is inside the folder. The depth test finds the longest path with max_element and a size comparator, then compares it to PATH_MAX through a cast. The count check asserts files and folders separately. The unreadable-folders test builds a custom string with "file", "unreadable", "closed" and "counted" prefixes inside the child process, then matches it against a hand-written literal. All of this works. It is just wordy, and much of it exists only because FolderStats cannot be compared or printed.

So the real change is in FolderStats. It needs an equality operator, and gtest needs a way to print it, either an operator<< or a PrintTo. The printed form should be "N files, M folders, B bytes". Once that exists, EXPECT_EQ(counted, FolderStats{2 * kDepth + 2, 2 * kDepth + 1, 1, false}) covers files, folders, bytes and the partial flag in one check, which is stricter than the old two-field check. The aggregate order I assume is files, folders, bytes, isPartial, matching the order the old string printed them in. I still need to confirm that against the struct. I also have to decide how a partial result prints. The old text added " partial" only when the flag was set, and the new expectation has no marker for the non-partial case, so a suffix shown only when partial fits.

In the child-process test, I can replace the hand-built string with ::testing::PrintToString of the sorted file list, the sorted unreadable list, the closed-folder total, and count(...), joined together. The expected value is built the same way from Paths literals, then "0", then the stats text. Using the same printer on both sides means the container formatting can never drift out of step. Only the "0" and the FolderStats text are spelled out literally, and the FolderStats literal also pins down the new printer's format.

For contiguity, the simpler test is to start at the first match and check that the next count_if(listed, inside) elements all match. That is true exactly when the matches form one block. If nothing matches, first is the end and the count is zero, so the check passes trivially, which is no worse than before. The `<< folder` context on the failure message goes away, but the comment still names the intent. The longest-path check becomes any_of(path.size() > PATH_MAX). That means the same thing, though I want to make sure comparing size_t to the PATH_MAX macro doesn't trigger a sign-compare warning.

DeletingVisitor can become a plain struct with a public root member that the test sets after constructing it. That removes the constructor and the private section. Behaviour stays the same: on the first visit it deletes every root entry except the one reported, and it collects visited paths and problems.

The tests themselves should pin down the exact print format of a non-partial FolderStats through the nobody test, and equality across all four fields through the deep-tree test. Everything else keeps its current meaning. The descriptor-count and sync parts of the deep-tree test stay as they are.